When a cashier logs in on the PIN pad in the main window, the sale screen has to ring up under that cashier: the sale's started-by name, the header label ("… Ayşe başlattı") and the cashier name and id stored on the POS_DOCUMENT row all have to match the person who logged in. A line void by a cashier also has to need a manager's PIN. The cashier's own PIN must not count, and a pad that is left unanswered must void nothing. No test covers any of this end to end yet, so a regression would not be caught.

This test class already drives the whole main window. BackofficeTill gives a seeded SQLite till, addStaff puts in a manager and a cashier, startWindow brings up the window, and type enters a PIN on the login pad. The tests so far stop at login, for example checking that the login view comes back after cashiersChanged. Nothing follows the cashier into the sale screen, and nothing checks who may approve a void. Both are what a till operator relies on. A sale booked to the wrong person, or a void a cashier can approve alone, would get past every current test.

I want one data-driven test with two rows, because the setup is identical and only the pad answers differ. In the first, the manager's PIN approves and one voided line is expected. In the second, the cashier types her own PIN, then an empty answer stands for walking away, and no line may be voided. In both rows I assert that exactly one pad is raised and that its reason starts with "Satır iptali". That pins down two things: a rejected PIN retries on the same pad rather than opening a second one, and the prompt tells the approver what is being approved. Before the void, I tap the tea product through productTapped. Then I check startedBy on the sale's document, the end of the lbBelgeZamani label text, and the stored cashier_name || '/' || cashier_id against m_cashier.id. That ties the screen, the in-memory document and the database to the same login.

To void, the row has to be selected the way a user would select it. So I click in the list's viewport at a quarter of its width, on the row's vertical centre, and confirm selectedRows is just row 0. The quarter-width point is meant to land on plain row content; I still need to check it misses any per-row control. Then I press btVoid on the sale screen's toolbar.

The test needs the headers for the sale screen, the saled-item list view, the sale toolbar and QLabel. It also needs m_window->saleScreen(), and on the sale screen it needs sale() and toolBar() to be reachable. I still need to check which of these exist, and whether the window really hands the logged-in cashier to the sale and asks a manager for approval on a void. If not, that wiring has to be built alongside this test.